The demo sums header keeps its own copies of the cent rounding and of adding a line's RCV, depreciation and ACV. The same logic already lives in the demoprint code, so the two can drift apart. The totals the prints show should come from one shared definition.

In namespace demosums, the header defines an inline cents that rounds to two places. It also defines addLine, which adds a record's "RCV", "Depreciation" and "ACV" fields to a LineSums and rounds each sum to cents. The demoprint source has an equivalent cents and an anonymous-namespace add that takes the field names. demoBuildingLines calls that add with those same three names for the all and withoutOverhead sums. The only thing keeping the two copies in agreement is care. I want demoprint to own both helpers, and demosums should just pull them in with using-declarations, the way it already does for LineSums.

To do that, I move cents out of demoprint's anonymous namespace and declare it in its header. I also add an addLine there that forwards to add with the RCV, Depreciation and ACV names, and switch demoBuildingLines to use it. The mold sums keep calling add directly, because they use different field names. Callers of demosums::cents and demosums::addLine should still resolve unchanged through the using-declarations, though that is worth confirming. A test should check that money and plus results over the demo building lines match what they were before.